On the reports screen (TFormRelatorios), the function keys F1–F6 that open reports do not work when the focus sits in a drop-down. The drop-down uses F4 to open its list, and the key never reaches the screen. The report keys should work wherever the focus is on the screen.

Today the screen handles F1–F6 only in TFormRelatorios::keyPressEvent. A key reaches that only if the focused child passes it up. A QComboBox takes F4 itself to pop up its list, so "Produtos em Falta" never opens while the focus is in a drop-down. Other keys may be swallowed the same way by other editors. Overriding keyPressEvent in each child does not scale. I install an application-wide event filter from the constructor and override eventFilter. For a KeyPress in any widget whose window() is this dialog, other than the dialog itself, with no modifiers and a key from F1 to F6, I call keyPressEvent and return true. A popup list likely has its own window, so it probably stays outside this check. Everything else goes on to QDialog::eventFilter. Modified keys such as Alt+F4 keep their usual meaning.

The header needs the eventFilter override declared. The test for the function keys gains a data column that sets the focus in a drop-down before pressing F4 or F5. It should check that the matching report opens with the expected title.